The summary run registers its SPOOL row before it has read anything or written a file. When the read or the write then fails, or the program is killed, the row stays behind and points at a report that does not exist. The row and its tagged file should be stored together or not at all. The same should hold for the other reports that register in SPOOL. Two smaller problems come with this. Arguments carrying invalid bytes, or letters the code page cannot hold, end up as "?" in file names. The copy into the temporary folder misses a folder whose name differs only in case.

Today `fResumenEnvio` calls `db::fRegistraSpool` first and stores the name it returns in `gsArchivo`. Only after the snapshot read, and after the plain file is written, does `pGrabaEtiquetado` write the tagged summary under that name through `db::fGrabaArchivoSpool`. The file may step past a taken name, and the row moves with it only in that case. So the row is stored at the start. Any failure later in the run, or a crash, leaves a SPOOL entry with no file. `fEjecuta` takes an empty `gsArchivo` to mean "registration failed, nothing written".

The fix is to move registration into the same place as the write. `fGrabaArchivoSpool` is reworked in its own file to take the report code, document and user, open one transaction, register, write and commit only once the file is whole. Its comment says a file left behind by a kill before the commit is swept by the next registration. Other callers, the printed report and the import error log, move onto the same signature. Here `pGrabaEtiquetado` receives `tip_doc_d` and `doc_id_d` and starts with an empty `archivo`. It leaves `gsArchivo` empty unless the write succeeds.

I still want the early check the old step 1 gave. A locked database, or a SPOOL that refuses the insert, should stop the run before any output exists. So I try the registration inside a `dao::Transaction` that I never commit, and I rely on it being undone when it goes out of scope. A failure there leaves a new flag, `gbSinRegistro`, set. `fEjecuta` tests that flag in place of `gsArchivo.empty()`. An empty name can now also mean the tagged write failed, and that case must not look like "nothing was written". The lock can still be taken between this trial and the real registration. For that reason `pGrabaEtiquetado` now reports `fBloqueada` errors with the same connection text and title as step 1 instead of a generic SPOOL message. The rotation that keeps the tagged summary's failures in their place stays as it is. I should check whether `fImprimeArchivo` or anything else after the flag test relies on `gsArchivo` being set. The old code probably let it assume that.

Argument validation already converts the text to the code page to count its length. I ask the conversion to report lost characters through its new out parameter and reject the argument with its own message before the length check. Otherwise a byte that is not valid UTF-8, or a letter outside the code page, turns into "?" in report names. The length check now uses the converted bytes it already has.

The copy into the temporary folder joins `gsRutaTmp` as configured. On a case-sensitive disk, a configured "TMP/" misses an existing "tmp/". I resolve it first with `files::resolvePath` and use the resolved path both for the join and in the error texts. That way the message names the folder actually tried.

Tests should pin down several cases. A run whose read fails leaves no SPOOL row and no tagged file. A database locked at the start sets `gbSinRegistro`, writes nothing, and exits with the configuration status. A lock that appears only at the write shows the connection message and leaves no row. A taken name still moves the file and its row to the next free number. An argument with an invalid byte, or with a character the code page lacks, is rejected with the new text rather than the length one. The text copy lands in a lowercase "tmp" folder when "TMP/" is configured.